The download test's fixture carries a small one-use helper that hides which bytes of a sent frame are checked. The tests should read plainly, showing directly that the second-to-last frame addresses the item count, with exactly the same checks as today.

The `Sign` fixture derives from `fakes::SimSignLink`. It has an `Address(n)` member that returns `board::Get32` read from byte 4 of the nth sent frame. Its one call here is in the test that checks each kind's frame cost. That test asserts that the frame before last targets `board::kItemCount`. A reader has to jump to the fixture to learn that "address" means four bytes at offset 4. That is the same raw indexing the next line does openly when it checks byte 11 against `list.size()`. Inlining the read keeps both checks in the same style and leaves the fixture with only its constructor and `Said`, which does real work. I still need to look across the project to confirm nothing else calls `Address` before I drop it.

The index stays `sent.size() - 2`. The offset stays 4 and the expected value stays `board::kItemCount`, so behaviour does not change. The longer expression pushes the line wider, so I shorten the trailing comment to "count, apply". The test still pins the same things. The per-item frame sizes match `itemFrames`. The count frame carries the item-count address and the list length at byte 11. The last frame equals `signlink::BuildApply()`.